The inventory page is written to a cache file that the front end then serves. If rendering fails partway, for example because the stylesheet is broken, the earlier good page should survive untouched. The user should see the "The page could not be generated." message, and no half-written files should be left in the cache folder. The failure must not be remembered as a finished rendering, so the next request tries again. Several requests at once, for both access levels and with or without clear=true, must each get a complete page and leave no stray temporary files behind.

The existing end-to-end tests for the inventory page cover rendering it once and waiting while nothing can be read. A successful reply points at a cached file: prefixFlags bit 0 is set and the body holds the path, under something like sm/cache/en/a_inventory.htm for read-write rights or u_inventory.htm for read-only. Nothing yet says what happens when rendering fails after a page already exists. Nothing says what happens when several requests race to write the same cache file either.

The risk is plain. If the daemon writes the output straight into the final file, a failed transform can leave a truncated document where the good one was. Two writers at once can also interleave, and a reader can pick up a page that is still being written. The natural fix is to write to a temporary sibling name and rename it over the final file only once the output is complete. The temporary file is removed on failure. A rendering is recorded as done only when it succeeded. Guarding one shared path with a lock is possible, but the lock alone does not protect the reader from a half-written file. Rename does, so write-then-rename is the core. I expect temporary names to start with the final name plus a dot, so the tests look for leftovers with prefixes "a_inventory.htm." and "u_inventory.htm.". The daemon side has to use that naming, or the checks go hollow.

For the failure test, I request the page once with read-write rights and keep its path and contents. Then I overwrite etc("sm/xsl/inventory.xsl") with an unterminated stylesheet element, so parsing fails. A request with clear=true must come back without the file flag and with "The page could not be generated." in the body. The cached file must be byte-identical to before, and nothing with the temp prefix may remain in its folder. A following plain request must again yield the failure message. That shows the failed attempt was not memoized as a rendering, which would otherwise hand back either the stale path or nothing useful. Daemon-side failure handling probably still needs a look, to be sure the memo is only set on success.

For concurrency, six threads each make two requests. Rights alternate by thread parity, and every third thread sends clear=true, so clears overlap with plain reads at both access levels. Each thread pushes into its own vector, so collecting results needs no locking. After joining, every reply must carry the file flag and name the right per-level file. It must also be whole, which I judge by finding both "<html" and "</html>" in the file text, or in the inline body if the flag is unset. Finally, the en cache folder must hold no temp-prefixed files for either level.

Edge cases: readdir lists "." and "..", but they never match these prefixes. If the folder cannot be opened, the helper returns an empty list, which would pass silently. That is acceptable because the earlier assertions already prove the folder exists. The wholeness check is a heuristic. It cannot catch corruption in the middle of a document, but it does catch truncation, which is the failure rename is meant to prevent.

The new helpers need dirent.h, and the threads need thread and vector. They live in the anonymous namespace beside the tests. The tests rely on the fixture's request, page, etc and start helpers, and on testsupport::readFile and writeFile, and those need no changes.